Across the test suites, every data-driven test repeats itself. The `_data` function declares each column on its own line with its type and name. The test function then fetches each value on its own line, repeating the same type and name. With three or four columns this gets long and easy to get wrong. It is also hard to see at a glance that the two halves agree. I want each side reduced to a single declaration of the column types and names. The tests must keep their current behaviour, rows and failure messages, and need no changes beyond these two spots.

Right now each `_data` slot in this file calls `QTest::addColumn<T>("name")` once per column. That is two columns for the walk through the tree and for the locale guess, and four for the file-indexing test. The matching test slot then uses one `QFETCH(T, name)` per column. Types and names are written twice, in two places, line by line. The other suites follow the same pattern, so I am fixing this across the project rather than just in this file.

The plan is a pair of small helpers in the shared test support. `Columnas<Ts...>(names...)` declares all columns in one call. `Celdas<Ts...>(names...)` returns the fetched values as a tuple, which the slot unpacks with a structured binding such as `auto [respuestas, estado] = ...`. I prefer this to a macro that takes type-name pairs. Templates keep the types in one list and the names in another, with no preprocessor tricks, and the call sites stay readable. The names still have to be given as strings, because QTest looks columns up by name. So the duplication between `_data` and the test body remains, but it is now one line per side, and a mismatch is easy to spot.

I need to take care with value semantics. QFETCH gives a local copy that the test can modify, and at least one test elsewhere prepends to `mensajes[0]`. So `Celdas` has to return the values by value, and the binding must be plain `auto`, not `const`. Structured bindings also cannot be captured directly by a lambda before C++20. Where a lambda used a fetched value, such as `cierre` in the message-box test, the capture needs an explicit init-capture (`cierre = cierre`). I should check every lambda in the converted slots for this. Column types have to stay registered metatypes as before; that matters for `Plataforma::Botones`, `Respuesta`, `QList<int>` and `QStringList`.

The rows themselves, added through `QTest::newRow` and the local `fila` lambdas, stay exactly as they are. Only the column declarations and the fetching change. Long calls such as the four-column `Celdas` one wrap onto two lines to keep within the width.

For verification, every converted suite should build and report the same row names with the same outcomes as before. It would also be worth a small test of the helpers themselves. That test should confirm that the values come back in declaration order with the right types, and that a fetched value can be modified without touching the test data.